When a list is taken back after a stop and run again, files that had already finished are treated like strangers' outputs. They get named around with a new name, listed in the "what to do with existing outputs" question, or skipped as not converted. Their own earlier results should count as done, without asking and without converting them again.

Today namedOutputs claims a name through names.claim, passing keepExisting. When that holds, a file whose own earlier result already sits at its output name probably gets a fresh, different name. Then it is converted again beside its own result. existingOutputs also reports that path whenever replacesOutput and the "only" filter hold, so the window asks about it. Neither knows that the file comes from a resumed list. The cause is that PlanChoices carries no notion of resumed files. I am adding a resumed set to PlanChoices and a resumes flag on PlannedFile. It is set from choices.resumed by source id.

In namedOutputs, a resuming file claims its name with keepExisting turned off. That way the occupied path stays its outputPath, and replacesOutput still reflects what is on disk. Marking the file done right here would trust a file that might be half-written. Instead, the transcoder's existing output check decides, and a passing result becomes Converted rather than Skipped. existingOutputs then leaves resuming files out. The header comment has to say so too. Tests should pin that a resumed file keeps its original name despite keepExisting, and that it never appears in existingOutputs.